The bot only answers friends' private messages, so group chats get nothing. It should also answer messages from group members and reply into the group where they were written. In a group, a message that mentions the bot is treated like a friend's message. Any other group message gets a reply only when its text is exactly a keyword, never the fallback, and leaves no event row. This keeps a busy group from flooding the event list. The event list should show which group a message came from.

Right now IncomingMessage carries only sender, content and shown. ReplyChannel has just send_reply(to, text), so a message can only be a friend's and a reply can only go back privately. I'll add a group field to the message, decimal and empty for a private message, plus an addressed flag that defaults to true, so existing transports and friends keep their current behaviour. ReplyChannel gets a virtual send_group_reply with a default that returns {false, "不支持群消息"}. That way transports without groups still compile and simply never get called with one. I prefer this to overloading send_reply with an encoded recipient, which would push parsing onto every transport.

The event row's sender column has to name the group. I'll declare sender_column here and have it produce "account@group". The printer then needs event_sender to split that back, and it should accept only digits on both sides. The reply step must choose the channel method by group. For unaddressed messages it must skip both the fallback and empty content. The guards need the group too, so limits count per group and per member apart from friend chats. Tests should pin the unaddressed skip, the group limit windows, and the recorded "member@group" recipient.